Writing data rows in the RTF export should keep costing little per cell on large tables, while the output stays byte-for-byte what full conversion of the row would produce. That includes text ending at or near eight-byte boundaries, multi-byte UTF-8 characters straddling them, characters beyond Windows-1252 or beyond the BMP, braces, control characters and line breaks. Malformed or truncated UTF-8 from a custom cell source must also come out the same. Column strip styles must apply on every data row even when no style event handler is assigned.

The data row path of TExporterRTF takes each cell's text through GetColData and then converts it. Two conversions happen. Field values go through the escaping, which turns braces and backslashes into escapes, a tab into "\tab ", other control bytes into "\'xx", and a lone CR or LF into "\line ". Text taken as it is skips the escaping but still goes through the code page step. In both cases UTF-8 becomes a Windows-1252 byte where one exists, "\uN?" with a signed 16-bit value where it does not, surrogate pairs beyond the BMP, and CR LF becomes " \par ". I want the row assembled from per-cell byte chunks, with cheap scanning of plain ASCII a word at a time. The risk is that the chunked result drifts from converting the whole row at once.

The places where drift is likely are the edges of eight-byte words. A string of exactly seven or eight bytes, a "ü" that starts at byte 7, a CR LF split across a word, a non-ASCII run after sixteen plain bytes, and a Euro sign that lands in 0x80–0x9F of the code page all need care. The fast path also has to hand over cleanly to the slow path at the first byte that needs escaping or decoding. It must not emit a partial word twice or drop its tail.

Malformed input matters too. TMemoryDataSet probably repairs invalid UTF-8 on the way in, so the escaped path never sees a stray 0xFF or a string that ends mid-sequence. An override of GetColData can supply such bytes, though. Whole-row conversion turns them into U+FFFD, which prints as "\u-3?". The per-cell path must do the same, including for a lead byte at the very end of the cell. A cell that is only CR LF must give " \par " with nothing else.

Separately, column strips must not depend on a style event. With StripType set to stCol and two strip styles, bold and then underline, every data row should carry the bold run in the first cell and the underline run in the second, not just the first row. If the per-cell style work is cached or only rebuilt when an event fires, rows after the first can lose the strip. I would rather compute the strip style from the column index each time than tie it to the event hook. The existing test about strips and style events working on copies still has to hold, so the options' own styles must stay untouched.

Only the row assembly and the conversion helpers need to change. The caption path, the escaping rules and KeepsText and NormalString should keep their current meaning. The existing exhaustive byte test checks that KeepsText agrees with NormalString, and I expect it to keep passing unchanged.

For the tests, I will add a table of hard texts. Each one is exported as a single-field, single-row data set with captions off and a fixed TextMeasure, so the row line is stable. The test compares the whole row line against the expected escaped bytes. A small subclass overriding GetColData then feeds the same texts raw, plus the three malformed or CR LF-only cases, and checks the raw expectations. A second test fixes column strips without any event on two rows, looking for the full row text including "\cbpat1", the "\ql" and "\qr" alignment, and the "\b" and "\ul" runs.